Progressive JPEGs take far more memory to open than they need. For a frame like that the decoder holds every coefficient of the picture and the finished bitmap at the same time, so a large photo briefly costs both. Opening such files should keep no more than one of the two in memory at a time. The pixels must stay exactly what TurboJPEG produces, and cut-short files must still open with a log entry. Files with an absurd number of scans should be refused. A failed decode must not leave its memory behind.

Today `imageRepsWithData` reads the header through TurboJPEG, builds a layout, allocates the bitmap with `BitmapImageRep::withLayout`, and decodes in one library call. A damaged or cut-short stream still fills every row and comes back as a warning, which is logged. The frame kind is only asked about once, by `arithmeticCoded`. It walks the markers by their lengths to the start-of-frame and answers whether the marker is 0xC9 or above. Progressive frames take the same path as sequential ones. A progressive decode has to keep the whole frame's coefficients until the last scan, so the peak is coefficients plus bitmap. For a 4000×4000 4:4:4 frame that is 96 MB of coefficients on top of the pixels.

I want progressive frames decoded through libjpeg's own interface, in a new unit of its own. It should write output rows straight into the bitmap's rows and give back the coefficient rows it is done with while the picture is still coming out. The bitmap should not be zeroed up front. The progressive decoder writes every row, so it is better that a page is first touched when its row arrives. That is why I'll ask for the bitmap with a variant that leaves filling to the caller, `withLayoutToFill`, only on this path. The sequential path I leave as it is, since it probably never holds a whole frame of coefficients.

To choose the path I generalise the marker walk rather than add a second one. `frameMarker` returns the start-of-frame byte, or 0 when there is none. `arithmeticCoded` keeps its meaning as `frameMarker(data) >= 0xC9`, and `progressive` is true for 0xC2 or 0xCA, the Huffman and arithmetic kinds libjpeg handles. Trusting the header call would not work, because it does not tell progressive from sequential. The result I want back is a plain failure string and warning string. Failures become "JPEG data undecodable: …", and warnings go through the existing `logWarning`. The "JPEG image size refused" reason is unchanged.

Edge cases. A file cut inside the later scans must still give a full picture, with the library smoothing blocks that lack detail, and exactly one log entry mentioning "cut short". Scans need a ceiling, since each one costs a pass over the coefficients. I'll put it in a constant so tests can build files at and just past it; the refusal reads "Progressive JPEG image has more than 500 scans". The hard case is failure midway, after the first scan has filled the coefficients and the library bails out on an error. The coefficient memory has to be released on that exit too, not only on success.

Beyond the decoder itself, the file's header comment should say progressive files go elsewhere and why. The test file needs TurboJPEG to encode progressive and sequential twins and to decode reference pixels.

The tests should cover several things. Colour 4:2:0, colour 4:4:4, grey and an arithmetic-coded fixture should match TurboJPEG's decode byte for byte, and also match their sequential twin, at sizes wide enough that coefficient rows are really released mid-picture. A cut at three quarters should match TurboJPEG's warned decode and log once, and every prefix of small files should be handled. A file at exactly the scan limit should decode, and one more scan should be refused with that message. Finally, repeated refusals of a frame whose second scan names a missing component should keep virtual size growth under 400e6. Leaked coefficients over those refusals would be 576 MB, while sanitizer quarantine stays under 256 MB.